The framework's application header is little more than a profile-settings holder today. CWinApp derives straight from CObject, and including the header gives an application no windows, dialogs, controls, drawing objects or Win32 window API. Ordinary MFC-style programs therefore cannot be written against it. Such a program subclasses the application object, overrides InitInstance, sets a main window, loads icons and cursors, and calls Enable3dControls. The application object should act as the main thread's message loop and command target, so that existing MFC code compiles and runs with little editing. Including the one header should bring in everything an application needs.

Right now this header includes only afx.h. It declares a CWinApp that derives from CObject. That CWinApp has the app name, the profile name, and four private-profile helpers, plus a free AfxGetApp declaration. There is no message loop, no main window and no message map. None of the Win32 window or GDI subsets come in through it. An MFC program expects afxwin.h to be the single include that brings windows, dialogs, controls, GDI wrappers and threads. It also expects CWinApp to be a CWinThread so that InitInstance, Run, ExitInstance and m_pMainWnd behave as usual. That is the gap.

I'll make this header the umbrella. It will pull in wingdi.h and the win/ resource, user, dialog, menu, owner-draw and control headers, then the mfc/ headers. The order matters: wintypes, gdi, cmdtarget, wnd, menu, dialog, controls, then thread, with CWinThread in place before CWinApp uses it as its base. CWinApp becomes a CWinThread with DECLARE_MESSAGE_MAP. I'll add m_hInstance, m_lpCmdLine and m_nCmdShow for AfxWinMain to fill in. LoadIcon looks up resources through AfxGetResourceHandle, by name or by ID via MAKEINTRESOURCE. LoadStandardCursor goes to system cursors with a null instance. Enable3dControls and Enable3dControlsStatic just return TRUE, because the controls are always drawn in 3-D. ID_HELP gets defined, along with an OnHelp that does nothing since there is no help engine.

The AfxGetApp declaration comes out of this header. The source still defines it, so I need to check that it is declared somewhere in the new includes, probably the thread or state header, before anything that calls it breaks. In the source, the constructor registers the object as bfmfc::CurrentThread(). It records GetCurrentThread and GetCurrentThreadId, and it sets m_bAutoDelete to FALSE because the app is usually a global and must not delete itself. The destructor clears the current-thread slot only if it still points at this object. It also nulls m_hThread without closing it, since that handle is a pseudo handle. The base CWinThread::Run probably never returns if nothing posts WM_QUIT. So Run posts a quit message first when m_pMainWnd is null, which lets a dialog-only app whose InitInstance returns leave cleanly. ExitInstance returns the quit message's wParam from m_msgCur.

Tests should cover several things. A derived app with no main window should return from Run at once, and its exit code should be 0. PostQuitMessage(n) from a window should come out of ExitInstance as n. After construction, AfxGetApp and the current thread should both return the app, and both should be null after destruction. LoadIcon by ID should find a resource icon, and LoadStandardCursor(IDC_ARROW) should be non-null. Including afxwin.h alone should be enough to compile a small dialog app.